The file readers and writers call POSIX directly: open, close, read, fstat, lstat, linkat through /proc/self/fd, renameat2. They compile and work only on Linux-like systems. We want the same behaviour, including the no-replace naming, durable writes and symlink refusal, on platforms without those calls, such as Windows and the browser build. The aim is to port the file formats without forking them.

Right now the descriptor header includes sys/types.h and unistd.h only so that its destructor and Close can call ::close, so that ReadFully can call ::read and so that ssize_t is declared. The settings, whole-file and new-file code do the same with fcntl.h, sys/stat.h and Linux-only tricks: O_TMPFILE, linkat on /proc/self/fd, and renameat2 with RENAME_NOREPLACE falling back to link plus unlink. That is the reason these sources do not build off Linux. I want each system call behind one small wrapper in a shared system-files header. Close then reports success as a bool, reading goes through ReadSome, and unnamed-file naming, no-replace rename, folder sync and permission setting each get a single entry point. Callers stay clean of #ifdefs. I am not going to sprinkle per-platform conditionals through every caller.

ReadFully keeps its EINTR retry. For that, ReadSome has to keep setting errno and returning a negative count on error the way read does. It must also return zero at the end of the file. ssize_t still has to be declared somewhere once unistd.h is gone, and I need to check that the new header supplies it. WriterOfPart's return type moves from pid_t to int64_t for the same reason. Paths go through the UTF-8 helpers so that non-ASCII names survive on Windows. Tests should check several things: a short read stops at the end of the file, closing twice is harmless, a taken name reports Taken and never replaces the existing file, a symlink target is refused, and permissions carry over to the rewritten file.